The command-line list output (plain and JSON) gets each cell's text by going through each model's data() and a QVariant for every row and column. This is wasteful for large listings. The scans list should get the same display text straight as UTF-8 bytes, and those bytes must match what the view shows.

TScanTableModel currently answers Qt::DisplayRole in data() by taking ScanAt(row)->GetColumnText(column, FSession.MasterData()) and wrapping it in a QVariant/QString. A caller that wants plain UTF-8 for many rows has to go through data() and then toString().toStdString(). The base TRecordTableModel is getting a virtual that returns a cell's display text as a std::string, and the scan model should override it with the same GetColumnText call. There is one catch. Converting to QString repairs invalid UTF-8, so returning the raw string could give different bytes from what data() gives. I will pass the result through AsByQString from persist/Utf8.h so the two match, and include that header.

The booking and personal-scanner models need the same override. A test should walk every row and column of the scan model and check that DisplayText equals index(row, column).data().toString().toStdString().